The "Erste Schritte" window always opens at one fixed height, so when its text is longer than that height the reader has to scroll inside a small tool window to see the rest. The window should open tall enough to show the whole text at its width, never shorter than today's size and never taller than the screen's work area. That way new users see all the first steps at once.

Today the constructor calls resize with the larger of kGroesse's width and minimumWidth() (the width that fits the title) and with kGroesse's fixed height. Platzieren then puts the frame in the work area's bottom-right corner. The text browser's content never affects the height, so a longer text (a translation, for example) scrolls. I want the height to come from the text at the width the window actually has. To get that, I size the window to its width first and then measure. I copy the browser's HTML, default font and document margin into a separate QTextDocument, set its text width to the window width minus the outer layout's, panel's and panel layout's content margins and the browser's frame on both sides, and take the ceiling of its height. Then I add the frame and the vertical margins back. Measuring a copy leaves the browser's own document and layout untouched.

The result is clamped. It is never below kGroesse's height. It is never above the primary screen's available height minus a reserve for the window manager's title bar, which is a new kTitelReserve of 40. If no screen exists, only the lower bound applies. If that upper bound falls below kGroesse's height, the default height wins. Platzieren still receives the final size. The header comment needs updating to say that the window is tall enough for its whole text. A test should check that a long text gives a taller window than kGroesse, that a short text keeps kGroesse's height, and that the height stays capped on a small screen.